The mask-write opt-in for MCP agents can be bypassed. Mask writes are refused when masks are not allowed. But an agent can still apply a preset that brings its own list of masks, or undo or redo a step that restores a different list. In both cases the photo's masks change without consent. Any tool call that would alter the photo's masks should be refused with the same mask-consent rejection when the opt-in is off. This applies to both prepared and direct calls. Calls that leave the masks alone should still go through.

Right now the adapter gates on the tool name only. In directWriteOnMain, `VeskMCPWrite::isMaskWrite(name)` together with `!shared.masksAllowed()` returns a preflight rejection built from `maskConsentPreflightReason`. bindOnMain checks only the writable target and the prepared write context, and `bindPreparedWriteContext` receives `masksAllowed()`. Once a call gets past that, apply_preset, undo and redo run through `VeskMCPWrite::perform` with no thought about masks. A preset's recipe or a history step's recipe can carry a different `locals` list, so the opt-in is not the real boundary.

The fix is to decide per intent, not per name. I'm adding `needsMaskConsent(intent, editor)` on the write side. It returns true for every mask-kind intent and false for setAdjustment. For a preset it asks whether arming the preset would change `locals`. For undo and redo it asks whether the step they would restore has different `locals` from the current recipe. I'm not adding more tool names to `isMaskWrite`: refusing every preset and every undo would block harmless calls, because most presets and history steps never touch masks.

Timing matters. Between prepare and run, the masks or the history can change. So the check happens at three points: at bind time, in the direct path after parsing, and again inside `perform` in the edit's own turn. That is why `perform` now takes `maskWritesAllowed`, and both callers pass `shared.masksAllowed()`. At bind time the rejection only fires when the intent parses, so parse errors still come out as the later refusals they are today. The repeated rejection construction moves into a small `maskConsentRejection()` helper so the adapter's paths answer identically.

Several edge cases need care. A preset that cannot be found needs no consent, so it still gets its own unknown-preset refusal. A preset with decode loss is skipped by the check and left to its own handling, probably. A preset at strength 0 keeps the photo's own look, masks included. The preset check uses the same blend and arm options the strength service uses, not a raw comparison of the two recipes. Undo with an open burst first compares against the burst baseline, matching the editor's own Undo. An empty stack means there is no step, so no consent is needed.

Tests should pin these cases with masks disallowed:
- A mask-carrying preset is refused through both the direct and the prepared paths.
- A mask-free preset succeeds.
- An undo or redo across an add-mask step is refused, while one across a plain adjustment is not.
- A strength-0 preset passes.
- A preset gets past bind, a mask is added by the user before it runs, and it is then refused inside `perform` with nothing changed.